The completion game window ("Uzupełnianie") carries its own copy of setup and plumbing that the other game windows, such as Memory and the falling-letters game, repeat almost word for word. This covers naming and wiring the Stop/New game/Help/repaint actions, sizing to the display area, checking the background picture at start-up, building and freeing the screen bitmaps, painting, Escape to stop, and the end-of-game save-and-show-results sequence. The windows should share this behaviour so it stays the same everywhere. The completion window should keep behaving exactly as it does for players now.

Today the CompletionWindow constructor does everything itself. It sets the window name, names the four shared actions and binds their handlers, and takes W and H from the display. Inside a try block it reads the background JPEG once so a missing file fails early. It then sets the bounds and prostokat before creating the Help and Stop buttons on the work bitmap's canvas. The class also defines plikTla, zbudujObrazy, zwolnijObrazy, bajtyObrazow, czekaj, paintEvent and keyPressEvent. A_StopExecute checks fmKoniecGry's visibility, ends and saves the statistics record, and shows the results modal. MemoryWindow and FallingWindow hold near-identical copies of all of this.

The fix is to move that common part into a GameWindow base that these windows derive from. The base constructor takes the title, the window name and the two background paths, one per resolution. CompletionWindow keeps only what is its own: the Nastepny/Poprzedni actions, its buttons and the game object. The early read of the background happens in the base before the buttons exist, and a failure there still becomes FatalError(1), so the start-up failure behaves as before. The derived try block stays for button construction. I considered leaving a virtual plikTla in each window, which is what the current code suggests. But passing both paths to the constructor lets the base choose once and also pick the loader by extension. The falling game needs that because its backgrounds are .xbi bitmaps, not JPEGs.

The stop path becomes three calls: wynikiNaEkranie, zapiszGre and pokazWyniki. The guard against ending the same game twice stays first. The completed flag is still "the game exists and everything was found." One detail matters here. The completion window used 2 as both the fallback when there is no results form and the "close" result. The shared helper falls back to platform::kModalCancel, so the comparison has to use kModalCancel too. That keeps the missing-form case closing the window, whatever value the constant has. A result of 1 still starts a new game and repaints.

One subtle difference is the choice of background. Before, plikTla asked display.mode() each time it was called. The base picks the path once at construction from tryb_, which it reads from display.mode(). If the mode could change after the window is built, the window would now keep the old picture. The base uses the same test as before, TRYB_800 picking the small file and otherwise the big one, so the choice is the same at construction time. I still need to check whether anything switches modes while these windows exist.

Elsewhere, the header needs CompletionWindow to derive from GameWindow and drop the members the base now owns. Those are the shared actions, W, H, tlo_, robocza_, plikTla and the overridden events, while showEvent, hideEvent and dblClickEvent stay its own. A_StopExecute, A_NowaGraExecute, A_PomocExecute and A_EkranPaintExecute must be virtual in the base, because the base constructor binds them through this. They are only called later, when the actions run, so dispatch reaches the derived override. The includes that only served the removed code can probably go.

Tests should pin down several things. Escape marks activity and triggers Stop. A missing background file throws FatalError(1) at construction. The right file is picked for each mode. Pressing Stop while results are visible does nothing. A result of 1 starts a new game, and cancel or a missing results form closes the window. The work and background bitmaps exist only between show and hide, and bajtyObrazow reports their combined size.